The adjust tests always load the shipped UI definition unchanged, so there is no way to check how the scaling form behaves when a field's allowed range is narrower than the measured value. A test fixture needs to be able to alter the generated UI definition before the application loads it. That way out-of-range handling, such as rejecting a taken value and showing the scaling alarm, can be covered.

Today WritePagesUiDefinition reads default.frs and frs-pages-adjust.txt. It replaces the sections that the adjust file also names, appends the adjust file's other records, and writes the result to the test home's default.frs. The fixture's setup passes that path straight into ApplicationOptions. Nothing in between lets a test alter limits like MinVal or MaxVal of a single field. I could ship a second adjust file, but that duplicates data for one case. A per-fixture text transform is lighter and keeps the test's intent next to the test.

So I give WritePagesUiDefinition an optional std::function<std::string(std::string)> edit that defaults to empty. I append the extra records to merged first, then write either edit(merged) or merged unchanged. With no edit the output stays exactly as before, so existing callers are unaffected. The fixture holds an editUi_ member, empty by default, which a derived class sets in its constructor. It has to be set there because setup reads it before the application starts. The edit runs on the full merged text, so it can reach sections from either source. The new range test, a derived fixture, rewrites MaxVal and MinVal under [Scaling_EdtMeasureValue1] so point 1 may lie only between 0 and 1 mm. It should pin down three things when 1.5 mm is taken: the scaling-alarm box appears, the field keeps 0.500000, and the stored value stays 0.5.